When we render from an OpenEXR plate into an OpenEXR output, the frames always come out RLE-compressed, whatever the plate used. A ZIP or PIZ plate therefore gives RLE frames, which breaks what users expect from tools like oiiotool. Within one format, the output should keep the input's compression. Across formats it should fall back to the writer's default, since compression names differ between formats. An explicit --compression must still win, and the docs and help text should say so.

Right now DescribesSourceFile lists "compression" next to layout keys like planarconfig and tiff:rowsperstrip, so Carries never copies it from the source. OutputSpec then sets the compression from the WriteOptions value when one is given. For OpenEXR it otherwise forces kExrCompression ("rle"). The input's own compression is thrown away every time, and every EXR output becomes RLE.

I can't just drop "compression" from the source-file list. The attribute would then travel into any format, and a "piz" or "dwaa" name means nothing to a TIFF writer, and the reverse holds too. So Carries needs the source format as well as the target format. I'll take "compression" out of DescribesSourceFile and give it its own rule: carry it only when sourceFormat equals targetFormat. OutputSpec passes source->format. The explicit compression attribute is set after the extra_attribs loop, so a user override still replaces the carried value. With the RLE fallback gone, a target in a different format, or a source with no compression attribute, gets the writer's default. kExrCompression becomes unused and goes away. The header comment and the --compression help text also need to describe the new default.

Tests should pin down three cases. A PIZ EXR rendered to EXR stays PIZ. The same input with --compression rle gives RLE. Rendering that EXR to TIFF does not carry "piz" into the TIFF. The existing metadata test is a good place for all three, since it already covers the cross-format path.